When the install cannot create the printer, for example because no port was chosen, it still writes the user's "Device" default-printer value. That value then names a printer that does not exist, and the user's own default is lost. A failed printer should leave the default printer untouched. The serial settings should still be written. The report should say plainly that the default printer was left as it was.

Today WriteDefaultPrinter writes "Device" under the current user as driverName + ",winspool," + portName, whatever happened to the printer. The existing test pins that behaviour: with an empty portName the printer fails with kErrorUnknownPort, yet "Device" becomes "TR-A2,winspool,". The cause is that this step never looks at m_report.printer. I could roll the value back after a failure, but that loses the old value anyway. Skipping the write is simpler. So I return early unless the outcome is Created or AlreadyPresent. An existing printer is still a valid default. The skip needs its own outcome. KeyNotOpened is documented as silent, and SetFailed means a registry error was shown, so neither fits. I add NoPrinter to ValueOutcome, with a comment, and a matching case in ValueWarning that says the value was "left as it was, since the printer is not there".

The test gets a new name. It checks that report.defaultPrinter.outcome is NoPrinter and that "Device" is absent (std::nullopt). It also checks that serialSettings is still Written and that Positions() equals kAllPositions with portRow set to 3, so the guard does not reach the other values. Describe() should contain both the port error and "The default printer was left as it was". That phrase probably needs the caller to pass "The default printer" as the subject to ValueWarning. I still need to check that.